Scripts need a way to ask the source editor which word sits at a given spot. Today they cannot get the word under the mouse pointer. They also cannot get the word at a particular screen column and row. Without this, a script cannot act on what the user is pointing at or looking at, such as looking up the word under the cursor. Rows should count each wrapped part of a long line as its own row, because that is how the user sees them. The answer should be empty when the spot is off the text or between words.

The editor wrapper already sends Scintilla messages through Send. It can mark and query marker indicators, and it knows its last shown line. It can turn neither a display cell nor the mouse position into a word. For the mouse case, QsciScintilla's wordAtPoint already does the work on a viewport point. I only need the global cursor position mapped into the viewport, and I return empty when the point falls outside viewport()->rect().

The display cell is harder. I treat both column and row as 1-based. A row below 1, or one past the visible line count (SCI_VISIBLEFROMDOCLINE of the line count), gives empty. SCI_DOCLINEFROMVISIBLE returns the document line for a row. Scintilla has no direct message for "start of the nth wrapped part", so I find it by walking forward. I take the y of the part's first position and step with SCI_POSITIONAFTER until the y changes, once for each part before the requested row. I could have used pixel math with SCI_POSITIONFROMPOINT. Stepping by position avoids font-width and tab guesswork, and POSITIONAFTER respects multibyte UTF-8 characters. Then I take column−1 character steps from the part's start. If that runs to the line end, the result is empty. The word bounds come from SCI_WORDSTARTPOSITION and SCI_WORDENDPOSITION with onlyWordCharacters true. Equal bounds mean I am between words, and that gives empty. I read the bytes with SCI_GETCHARAT and decode them as UTF-8.

Columns here count characters, not visual cells, so a tab counts as one column. That may need a note. Tests should pin down several things: a word on a wrapped second row, a column past the line end, a row past the last visible row, a cell on a space, and a non-ASCII word. Both functions need declarations in the header. The script object that exposes them probably needs wiring too.